A decimal point drawn only a few pixels across is thrown away as anti-aliasing noise, so a display can be read as a different amount with no warning. Small real marks should stay visible to the reader, and an image with no ink at all should be handled cleanly.

Today any mark of at most kSpeckArea pixels, currently 4, is treated as a speck of anti-aliasing or noise rather than a stroke. A 2×2 point is exactly 4 pixels, so it is probably dropped before the segment reader ever sees it. The amount then reads as though it had no point at all. I am lowering the threshold to 2, so only one- or two-pixel flecks are discarded. The reader can then see a tiny mark where a point would stand and treat the number as in doubt instead of silently misreading it. I am not raising the bar elsewhere, because a wrong total is worse than no total.

With fewer marks discarded as specks, noisy images produce more marks, so the reader probably needs a guard on the mark count. The reader also needs to keep short marks that sit where a point would go, and I will check that this holds. In SeparatedInk, the code takes the average grey under the binarised ink and uses it to set a second threshold. If the binarisation is blank, that mask is empty and the level is meaningless. So I check pixZero first and return the blank ink as it is, just as the code already does when a Leptonica call fails. Tests should pin a thin bridge between segments with a normal point still reading "1.2", and a point two pixels across giving nothing rather than "12".